When a startup registry value whose name contains a backslash is blocked, its backup lands under nested keys that no listing finds. That entry can only be blocked, never listed as a blocked backup or restored. Every blocked registry entry, whatever its name, should be listable and restorable.

Today BackupKeyOf builds a registry value's backup key by appending entry.Name to kStartupRegBackupKey as it is. A backslash in the name splits that into nested subkeys, so the backup sits deeper than anything that enumerates the startupreg key looks. The test has to skip those rows and notes that they are only blocked. File entries already avoid this by passing their location through ReplaceBackslashes. I'll do the same for value names, so the key's name has '^' where the backslash was. The "RegValue" stored in the backup still keeps the name as it was, so restoring probably writes the right value. Unnamed entries still use the startupreg key itself. I should check that restore and listing read the name from "RegValue" and not from the key name.

The test then drops its backslash exception. It checks that every row reads back as it was after restore, and that kStartupRegBackupKey has no subkeys left. That last check would catch any stray nested backups.